The main window and its panels expose their widgets under component-style names, such as FPImageBaseSetting1, NumberBox_DigitWidth, TabControl_Setting, Button2 and Action_File_Save. The objectNames follow the same scheme, for example Edit_ColorValue and Button_OK. These names say little about what each widget does. Button2, for instance, is really the large-zoom button. This makes the tests and the code that drive the window hard to read and maintain. I want every component and its objectName to carry a descriptive role name, with the window's behaviour unchanged. The end-to-end GUI test should keep passing against the new names.

Today the end-to-end test reaches into MainWindow through public members with names like OpenDialog1, SaveDialog1, FPImageBaseSetting1, FPImageFontSetting1 and FPCounterCheck1. It finds widgets inside the panels by objectName strings such as "ColorButton_GradientBaseColor", "Switch_FontStyle_Bold", "Edit_ColorValue" and "Button_OK". It calls IndividualPanel(3) to get a character panel and AnswerNextFileDialog to queue a file path for the next dialog. The names record what kind of widget each one is, or just a number. They do not say what the widget is for. Reading "Button2" or "Image_BackNull" means looking the name up in the window.

The cause is the naming scheme itself, so the fix is a rename across the window, the panels, the colour chooser and the tests. Members become role names in camelCase: baseSettingsPanel, cellWidthBox, settingTabs, characterTabs, undoAction, saveDesignAction, exportZelkoNAction, textStripImage, clippedCellsOverlay, zoomLargeButton, and so on. The header comment will now say that widgets carry these member names as objectNames. That keeps the findChild strings in the tests in step with the members: "hexEdit", "okButton", "boldSwitch", "gradientBaseColorButton". The accessors follow the same style, so IndividualPanel becomes characterPanel and IndividualTabItem becomes characterTab. The test helper becomes answerNextFileDialog. I also fix the stray "TTallymintError" typo in the openDesignFile comment while I'm in there.

I could keep the old objectNames and rename only the C++ members. That would leave two vocabularies for one widget, and any findChild lookup would silently return null if someone mixed them up. One name per widget is easier to keep honest. I could also add new accessors alongside the old members, but that doubles the surface for no gain, because all callers are in this project.

Behaviour must not change. The tests still check the same numbers: cellWidth 20 giving a 300-pixel text strip, an undo stack count of 5 after the save, the reset back to cellWidth 16, and tab index 3 kept after reset. The Ctrl+Z/Ctrl+Y focus check now relies on offsetYBox being the focus ancestor. That holds as long as only the name changes and not the widget. The risky spots are the string lookups. A missed objectName rename compiles fine and only fails at runtime, with a null pointer passed to mouseClick or typeAndCommit. The QVERIFY(colourButton) and QVERIFY(hex) guards catch some of these, but the okButton lookups have no guard, so those strings need care.

Everything that touches these members has to move together. That means the other GUI tests: the user-edit table with typeInto and pickColour, showCharacterTab, and the counter-check test's check() helper, previewCell using checkerboardImage, and the counterCheckTab selection. It also means the MainWindow implementation, the panel classes and the chooser where the objectNames are set, and the helper that answers file dialogs. I'll grep for every old identifier and quoted old objectName afterwards, to make sure nothing is left referring to a name that no longer exists.

The existing tests are the right pin. The end-to-end flow covers cell width, hex colour, bold, the digit-3 offset, save, reset, undo and redo, load, and both exports. The counter-check flow covers the sample, fit font size, undo, zoom and transparency. Together they drive nearly every renamed member and the chooser's objectNames through real input. If both pass unchanged apart from names, the rename kept the window's behaviour intact. The counter-check test's check that the window is still 833×561 with three setting tabs guards against layout drift.